When a task's source is a FIFO or a device and nothing is being written to it, the transcode hangs: opening or reading the source blocks, and a stop request is never noticed. A stop should end such a wait promptly. A FIFO that a writer is feeding should still convert in full, so named pipes work as sources that a user can cancel.

Today SourceOpener::Open sets the interrupt callback on the format context and then hands the path to avformat_open_input. For a regular file that is enough. For a FIFO with no writer, the open or read blocks inside the kernel, so the interrupt callback is never polled and the stop flag is never seen. My fix is to open the path myself with O_NONBLOCK when a stop flag exists and the path is neither a regular file nor a directory. I wrap the descriptor in an AVIOContext whose read checks stop, polls with a short timeout, and tells a silent writer apart from a hang-up. I attach it as pb with AVFMT_FLAG_CUSTOM_IO. Regular files keep FFmpeg's own I/O, and if my open fails, FFmpeg's open reports the reason.

On ownership, with a custom pb, avformat_open_input on failure frees the format context but not our I/O, so I have to free the stream myself there. If the stream source fails, which happens only when allocation fails, I free the raw context myself. The InputContextDeleter also has to free the custom pb after avformat_close_input. A test should cover both cases. A fed FIFO should convert fully, with one video and one audio stream. A silent FIFO should end as stopped, without leaving a target, within a couple of seconds of the stop.